When the settings file cannot be written, the user sees one warning, and after that nothing. The unsaved values stay only in memory, and quitting drops them without asking. We want an explicit save from the settings window (これでよし and 適用) to report each failure to the user every time. We want a pending unwritten change to count as unsaved, so quitting asks first. We want a later save to retry what is still waiting.

Today persist() warns with a MsgBox once per failure streak, guarded by toldWriteFailure_, and after that it stays silent. setValue with an unchanged value returns true without touching the disk. A Batch only writes when dirty_ is set. So a user who presses これでよし again after a failure gets no message and no retry, and nothing tells the quit path that changes are waiting. I want the store itself to own the "write pending" state and the last failure text. In the backend that means a writePending_ flag, writeFailure_, a caller-reports counter that suppresses the automatic MsgBox, and an observer hook. Here I add UserSettingsSave, which wraps a ByCaller Batch. Its finish() ends the batch and returns writeFailure(), and the window shows that text.

I hook the observer inside backend(), behind a function-local static, so that any first access installs it, whichever backend is installed. Doing it at app startup could miss a test or early read. The observer sets or clears the "settings" entry in the unsaved list. Tests should pin down three things: a failed explicit save returns the message twice in a row, a later success clears both the message and the unsaved entry, and swapping backends re-reports the pending state.